Make the termination-signal code only about signals. Today it also talks to the database client library: it registers a callback that keeps the engine running on SIGINT or SIGTERM, and it counts those refusals. It also pulls in the catch-all globals header. That ties a small, general module to the client library and to unrelated helpers. Engine shutdown handling should live with the engine code, and signal handling should keep working as it does now.

Right now `InstallTerminationSignals`, inside its `call_once`, installs `onSignal` for the termination signals. It then calls `fb_shutdown_callback` with `onEngineShutdown`. That callback returns 1 whenever the reason is `fb_shutrsn_signal`, which keeps the engine up, and it bumps `g_refusedShutdowns`, which `RefusedEngineShutdowns` exposes. It returns 0 for the program's own exit. That is why this file needs `ibase.h`. It is an engine decision sitting in signal code, so anything that wants Ctrl-C handling inherits a dependency on the client library. I'm taking out the callback, its counter, the accessor, the registration call and the `ibase.h` include. What remains is the lock-free `g_signal`, the self-pipe wake-up, `drainPipe` and `ResetTerminationSignal`, and they stay as they are. I'm also replacing the globals include with the narrower messages header, since the broad globals header is being split up across the project.

The refusal still has to happen somewhere. Otherwise a SIGINT would let the library close the engine under a running session. It probably belongs with the embedded-engine code that main now includes, and it must be registered before the engine opens. The old comment's point still applies wherever it lands: the library calls a handler that was installed before its own, so our signal handler still sees the signal. The `RefusedEngineShutdowns` declaration in the header and any callers need a look. A test should check that raising SIGTERM sets the pending signal and wakes the loop, that a reset clears it, and, separately, that the engine survives a signal.